When a scaled copy of a sprite in the see folder exists but is damaged, load_scaled_sprite fails and the entities show nothing. A damaged copy should be remade like a missing or empty one. If the remade copy cannot be saved, the sprite should still appear.

Today load_scaled_sprite remakes the scaled copy of ".\see\" + name + ".png" only when that copy is missing or empty. Its documented contract gives 0 when no sprite could be made, and then the entities show nothing. So a scaled copy that exists but is damaged, probably from an interrupted write, is taken as it is and the sprite is lost. A write failure on the copy probably has the same result, because the sprite is read back from disk after scaling. I want a failed decode of the copy to count as grounds to rebuild it. I also want the sprite built from the scaled image in memory, with the save treated as a side effect whose failure does not matter. Deleting damaged files by hand, or turning the cache off entirely, would be worse than making the cache self-healing.

The header comment is updated to state this contract. The work itself is in the implementation file, which still needs the fallback. Recording the sprite under name, moving the static entities over, and the reload 0 short-cut stay as they are. Tests should cover a truncated or garbage scaled copy that gets regenerated and gives a nonzero sprite, and an unwritable location that still gives a nonzero sprite. A missing source png should still give 0.